When LCDd dies without a clean shutdown, as a crash or a SIGKILL would end it, its trace file should still hold the session up to that moment. The old behaviour was to gather records and write them out in batches or at a flush, so a killed LCDd could lose the records since the last write, and nothing checks what such a trace looks like. A killed session's trace should decode without error and not claim to be finished. Only the call the kill cut short may be incomplete, and every flush LCDd logged must be in it.

The platform now writes every access, wait and call mark straight into the trace file's memory. It marks the file finished only on Close, and it wraps each driver entry point in CallDriver. The FlushTrace step is going away. The unit tests can show that records are in the file while it is still open, but only an end-to-end run shows what a real crash leaves behind. So I am adding a test to the LcddEndToEnd suite that ends LCDd with SIGKILL.

The test drives a real session. It sends hello, adds a foreground screen with the heartbeat on and a string widget, then changes the widget eight times, 250 ms apart, so LCDd flushes repeatedly. Then it kills the server and reaps it with waitpid. It sets server.pid to 0 so the fixture does not try to stop LCDd again, and it asserts that SIGKILL is what ended it. Reading the trace has to give no error, and the TraceFinished flag has to be clear, because nobody closed the file. RunSession has to find calls. The kill may land partway through a call, so I allow faults only at or after the start of the last call, and nowhere earlier.

To tie the trace to what LCDd actually did, I add up the area counts from every "c350lcd: flush: N areas" line in the log. I count the LCD_SendToGfxMemory calls in the session, probably one per area. The recorded count must be at least the logged count, not equal to it: a flush can be stored in the trace before its log line is written, and then the kill comes. I also require at least eight logged areas so the comparison is not empty. The module tests that compared file sizes need to count decoded accesses instead, because the mapped file's size no longer follows what is recorded.